Building a line filter with tax-class or month-kind conditions is slow. Each 0..255 lookup table is filled by running the whole condition list once per value. Tables should be built faster, with every entry still matching what a per-value comparison gives, including at the range ends.

Today `Tabulate` fills `tabulated.table` by making a `PackedLine` for each value below `kTableSize` and calling `MatchesList`. That costs 256 full list evaluations per table, and nested groups repeat the work. A tax-class comparison is really a range, so I can build its bitset by shifting a full mask, clamped to 0..256, instead of evaluating each value. Month kind goes through `MonthOrder`, so it is not a range in kind order. For it I precompute the 256 orders once and compare each. Lists combine the per-condition masks, and that probably has to follow the same and/or link handling as `MatchesList`. When any condition reads a different column or field, the mask helper returns false, and `Tabulate` keeps the per-value loop as a fallback.

The edge cases are at the ends of the table. `kOpLess 0` must give an empty mask, and less-or-equal must not shift wrongly for values of 255 or more. Negative values must give empty or full masks, and `kOpEqual` must be empty outside 0..255. A test should check ops at -1, 0, 1, 255 and 256, both for a whole tabulated group and for a single leaf in a mixed list. A class of 256 must still compare as its own value.